The command-line tool writes no run log, while the GUI keeps one recording graph building, formats and failures. When a command-line run goes wrong there is nothing to look at afterwards. The tool should keep the same log the GUI keeps, with the CPU report at the start.

Today main parses its options, takes the input path from argv[optind], then loads the profile settings and builds the graph. The logging library is never initialised, so whatever the graph and pipeline code log probably goes nowhere. I want the log opened before any settings or graph work, so that everything after it is captured. It also has to be shut down on every way out of main, and there are several early returns. A small scoped RunLog object declared right after the input is known does both. Its constructor calls ulmora::ClibInit with ulmora::OpenLogFile and then ulmora::ReportCpu. Its destructor clears the sink with LogPrintf(nullptr) and then calls ulmora::ClibShutdown.

This mirrors what the GUI does, which I still need to confirm. Putting the object after the argument checks means a usage error that returns 2 opens no log file. I need the includes for clib.h, cpu_report.h and run_log.h. A test should check that a command-line run leaves a log file behind containing the CPU report.